When a table's structure is extended, a backup of the table is first written under a name like bestk.dbf. If the process dies while that copy is being written, for example because of a file-size limit or a crash, a truncated file remains under the backup's real name. It looks like a good backup but is not. Leftover scratch copies from an interrupted run also pile up beside the table. A file under the backup name should always be a complete copy, and the next extension should clear away what an interrupted one left.

Tables with a memo field should also be refused up front, with a clear message naming the field. Today they are silently extended without their memo contents.

Today StrukturErweiterung picks a free backup name with free_backup_name, then calls fs::copy_file straight onto that name and fsyncs it. If the copy fails with an error, a failure status comes back. But if the process is killed partway, nothing removes the half-written file, and it sits there under the backup's own name. The next run sees that name as taken and picks a new one, so the broken file stays looking like a real backup. The scratch table, named "~stem-PID.dbf", has the same problem: if the run is cut off, it is left behind, and since the PID changes, a later run never reuses or removes it.

The fix is to copy into a scratch file named "~stem-PID.sik", fsync it, and only then rename it to the backup name, followed by an fsync of the directory. If the copy, the fsync or the rename fails, I remove the partial file and return a failure. I am choosing a plain rename over writing in place and cleaning up afterwards, because a kill leaves no chance to clean up, and a rename within the same directory is all-or-nothing. I will factor the naming into scratch_name so the .sik and .dbf scratch files follow one pattern. Before any copying, remove_stale_copies deletes every "~stem-<digits>" file with a .dbf or .sik extension, checked case-insensitively. This is safe only because the table is held exclusively at that point, so no other live extension can own those files. The digits-only check keeps other tilde files out of it.

Memo fields are a separate hazard. Their contents live in a .dbt file that the rebuilt table would not carry over. So any field of type 'M' refuses the extension before anything is written, with a message naming the table and the field.

Tests should fork a child with RLIMIT_FSIZE set low enough to kill it during the backup copy, and again during the scratch table. In both cases best.dbf must be unchanged. After the first cut the backup name must not exist, and after the second it must hold the whole original. Tilde files remain after each cut. A following normal run must succeed, reuse bestk.dbf rather than bestk-2.dbf, and leave no tilde files. A memo-field table must get the exact message, keep its bytes unchanged, and get no backup.